A click on a followed transcript still sometimes pays more in page faults than in all its other work. The few kilobytes a read brings, and the line starts it adds, are meant to land in memory that is already there. Today that depends on asking the system for huge pages, and where that advice does not take, a click lands on fresh pages anyway. Gathered reads and line starts should go into room that is already touched. Views taken earlier must keep reading the same text, and a single read bringing very many lines must still work.

Today KeptTranscript gathers small reads into linkproto::TextBlock blocks whose memory comes from a dedicated allocation: aligned to a huge page, rounded up to whole huge pages, and advised with MADV_HUGEPAGE. lineStarts uses a RoomAllocator, and Replace reserves a quarter more starts than the text has lines, with a floor of kLineStartsRoom. All of this only makes faults rarer when huge pages are actually granted. The room itself is never touched, so the first write to each 4 KiB page still faults. Past its reserve, lineStarts grows by push_back's own doubling, which copies and then faults on a fresh buffer.

I'd rather touch the room once, when it is made. Each block becomes a plain QByteArray reserved to kBlockBytes. It is filled with zeros up to its capacity and then shrunk back, since a shrinking resize keeps the capacity. Appends then stay within that capacity, so the bytes never move, and pieces view them through QByteArray::fromRawData. The starts become a plain std::vector. AddStartsOfLines grows it in large steps through a shared helper whenever it is full, and Replace reserves through the same helper, sized by the count of CRs. This drops the custom allocator and the allocator template from this header. The header's include of text_room.h moves to the source file.

The trap is implicit sharing. A copied KeptTranscript would share its blocks, and the next append would detach them, moving the bytes out from under the original's raw-data pieces. So copying must be deleted. The in-place append also relies on each block having a single owner, which holds as long as pieces only view it raw. A test should take a ChatText halfway through many reads and check that its utf8() still equals the text as it stood then. It should also push one read with more lines than the starts' room holds, about 100,000, and check that every line is still kept.